Today lumiset-flash writes each update's JSON record only to standard output, or to a file named with --log. Nothing keeps a lasting per-station record of which device serials were flashed with which image. On a production line nobody can later ask whether a board already passed, and the same board can be flashed twice. The wanted outcome is that every record also goes into a station history by default, optionally shared with the line's PostgreSQL server. It should also be possible to skip devices whose serial already passed with the same image, with clear exit codes for these new cases.

Right now ParseArgs collects --log and the other output options into FlashOptions. RunHost's Publish sends each record to the console when --json is set and appends it to the log. Once the process exits, nothing of the run stays unless the operator remembered --log. The records are already the right unit to keep. What is missing is a default destination and a way to ask it things later.

The option surface I want is this. --history takes either a FILE or a postgresql:// URL. --no-history turns the history off and excludes --history. --skip-passed excludes --no-history, since it cannot work without a history. I keep a single --history option rather than separate file and server flags. When a server URL is given, the records still land first in the station's default file and go on to the server from there. That way an update never waits on the network, and records the server misses are sent with the next run. So in ParseArgs a shared target sets HistoryServer and sets HistoryFile to history::DefaultPath(). A plain target sets HistoryFile, and an empty target falls back to the default. A build without local history support (history::HaveLocal() false) keeps no history unless one was named explicitly, so HistoryFile is cleared in that case.

Exit codes need care. Skipping an already-passed device is neither a failure nor a success, so it gets its own code, 6. A history that could not be written joins the trace, log and output under 74, and it only replaces a code that would otherwise be 0. A server that lags behind gets 75, the sysexits temporary failure code, and again only when every update succeeded. FinishHistory in RunHost applies that rule, and the destructor calls it so that an early exit still reports what the history missed. The help text's exit-code table has to list 6 and 75 and mention the history under 74. The epilogue should also point to `lumiset-flash history --help`.

Edge cases are the ones where --skip-passed cannot decide. A device without a serial is still updated, with a warning. If the local history cannot be read, the device is also updated, with a warning. If the server query fails, the run warns and falls back to this station's history only. The server is asked only once, before any update, so no update ever waits for it. The image's SHA-256 is what identifies "this image", not its file name. The GUI also records into the default history so both tools share one history, and it opens the file only with the first record.

Tests should pin down the parsing. The default gives the default path with no server. A URL gives the default file plus the server. A file argument is used as-is. --no-history together with --history, and --skip-passed together with --no-history, are usage errors. A build without local history keeps none unless one is named. Beyond that, tests should check that exit 6 comes from a serial whose record says Process Done with the same image hash. They should also check that 74 and 75 never mask a device failure code.